The invoice-generation screen works out, for every row it lists, whether an item is already consolidated: the item counts as consolidated when either the stock branch or the stock posting number is filled. Today that test is done by hand inside the calculated-field handler. On every row it looks the fields up by name and treats a value as empty when it is null or the empty string. The dataset's fields should be able to say for themselves whether they are null or blank. That answer should be correct for stored rows, for a record being edited, and when there is no current row at all. The handler should then rely on those answers.

The calculated-field handler in TfrmGeraNF runs once per row on every list. On each call it does two or three FieldByName lookups by string name. It decides blankness with a local lambda that checks IsNull() or AsString().isEmpty(). I want the handler to ask each field IsBlank() directly. I also want it to resolve the three fields, CDFILIALEST, NRLANCESTQ and IDNOTAFISCAL, once on the first row and keep them in an optional CalcFields member. The fields belong to the dataset and outlive each row, so holding the pointers is reasonable. The optional lets the first call fill the member lazily without having to know when the dataset is opened.

The part that needs care is what IsNull and IsBlank mean in each state of the dataset, because the handler now trusts them completely. A stored null is both null and blank. A stored empty string is not null but is blank. A value like "10" is neither. A non-null float is neither. In edit state the answers must follow the edited buffer rather than the stored row. Setting "77" makes the field non-null and non-blank. Setting "" makes it non-null but blank. Clear() makes it null again. Cancel() must bring back the stored null. With no current row, both answers should be true, and that covers two cases: the dataset is closed, or a packet loaded with no rows. The handler must never fault on those.

Dates need one more case. A DateTime column holding a value beyond the representable range already reads as a null value. IsNull must agree with that, and not just report that the raw number is present. An ordinary date stays non-null.

The test I'm adding pins down all of these cases in one walk. It builds an items dataset with null, empty and "10" postings and records the (IsNull, IsBlank) pair per row during First/Next. It then edits the first row through set, set-empty, Clear and Cancel. It loads a sales packet with 1e300 and a real date. Finally it reloads items with an empty packet. The existing calculated-field test stays as it is. I still need to check how IsBlank treats non-text types in the field implementation. The assertions only touch the float field's non-null case.